When a step run inside a transactional save fails with an ordinary std::exception rather than one of the program's own, its message can reach the record's error list with accents garbled. The text should arrive exactly as written, and the rollback should still happen.

Several places turn a foreign exception's what() into text in their own way. Some use QString::fromLocal8Bit, which mangles "ó", "é" or "ñ" whenever the local code is not UTF-8, while others use fromUtf8. The shared helper MensajeDeExcepcion now states that any non-program exception is read as UTF-8, and MensajeDeExcepcionActual covers catch (...) blocks. So the call sites in the historicos totals, the printing path and the connection setup move to it. The transactional save path probably needs the same treatment, and I still need to check how GuardarEnTransaccion turns a caught exception into text.

To pin this down, I am adding a TablasEnMemoria test. A step throws std::runtime_error built from a message with accents and guillemets, converted with toStdString, which gives UTF-8. The test expects GuardarEnTransaccion to return false and Errores to equal that message followed by an empty QString, since the list apparently gets an empty trailing entry. It also checks that prueba_registros is left with zero rows, so the rollback is covered too. Including stdexcept is needed for runtime_error.